Each validator of the additional files, such as ICC_Analista, keeps its own coverage marks and returns its own findings. Which rules were skipped, and the reason for each, is decided in many separate places. This drifts out of sync and is hard to audit. The wanted outcome is that every rule declares what it needs, such as ICC_Credito being loaded. Skipped and evaluated rules should then come out consistently from one place. The analyst tests must keep working against that behaviour.

Today the analyst fixture calls validar_analistas with the catalogs and a SeguimientoCobertura and gets back a vector of FilaInconsistencia. Inside, the validator marks IDENTIFICACION, NOMBRE and CON_CREDITOS as evaluated by hand. It also carries its own messages for a missing credit file and for fields absent from the layout. Now each Regla carries its requirement, for example Requisito::credito for 01.005.005, and the validator only writes into a Hallazgos. So the fixture can no longer pass cobertura or read a return value.

I route the fixture through the base class's ejecutar helper. I give it a lambda that runs validar_analistas into the Hallazgos, plus the file label "ICC_Analista", the table and the set of requirements the test claims are present. The one edge case is con_creditos being null. In that case the set has to be empty, so the rule comes out as not evaluated with its declared reason rather than as evaluated. Tests should check both the findings and that 01.005.005 is skipped only when no credit IDs are given. The obligation and transaction fixtures get the same treatment.